The command-line tool always measures drives in its usual, cached way. Users comparing drives need a way to ask it to run check, compare and copy uncached, so results are not flattered by caching. The JSON output should also report which mode was used, and the help text should list the option.

ParseArguments loops over the arguments and recognises "--json", "--help"/"-h", "--version" and the "--" terminator. Anything else that looks like an option is rejected as unknown. UsageText lists only [--json] before each command. The bench tool is gaining an uncached measure mode passed through a test environment, so the CLI should expose the same choice. I'll add a "--uncached" branch next to "--json" that sets a flag on Arguments. Parsing it as a position-independent option, like --json, keeps the grammar consistent; a separate subcommand would double the commands. The Arguments struct then needs an uncached field. The run path probably needs to turn that into the measure mode for the tests and print the mode in the JSON.

Because the option is handled in the same loop, it should probably stop being accepted once "--" ends options, like --json. Widening the usage lines means realigning their trailing notes. Tests should check that the --help text contains "[--json] [--uncached] check DIR". They should also check that a JSON copy run reports "mode": "uncached" with the flag and "mode": "cached" without it.